A one-shot sample with no values should load cleanly. It should have no data pointer and a length of zero, and it should report 16 bits like every other loaded sample. Today nothing pins this down. An empty sample in a song could come back in a state the mixer or later code does not expect.

The module loader's InstrumentSampleCounts test already checks an empty sample slot: its length is 0 and its loop mode is 0. It never checks a sample that is present in the instrument but holds zero values. That is the case where a loader might allocate a zero-sized buffer, leave a dangling pointer, or keep the file's 8-bit flag, even though loaded samples are otherwise 16 bits. I want the contract stated exactly: data is nullptr, length is 0u, bits is 16. That way nothing downstream has to special-case an empty buffer.

The test builds an XmSong with one instrument made from XmSample::oneShot of an empty list. It loads the song through Loaded and asserts the load succeeds before checking those three fields. If the loader currently allocates for zero length or leaves bits at 8, I'll need to change the loader's sample conversion too. That still needs a look.